The X11 popup tests repeat the same setup by hand for every window. Each one makes a recording window procedure, creates the message window, wraps it in a NativeWindow (transient for an owner when it is a popup), sets flags and geometry, and shows it. At the end each test calls DestroyWindow in reverse order. If an ASSERT fails partway through, the test returns early and leaks the windows, which can leave stray X11 windows behind for later tests. I want these tests shorter and I want cleanup to run no matter how a test exits. Test behaviour must stay the same.

Right now PopupClosesOnAClickOutsideButNotInside and SubMenuClosesAloneOnItsParentAndWithItOutside each declare a Recorder for every window and call CreateMessageWindow. They build a NativeWindow with an optional owner HWND, call SetFlags (the popup test uses kPopup; the sub-menu test uses kPopup | kTopmost | kNoActivate), then SetGeometry and Show. The sub-menu test passes false to Show. At the end they call DestroyWindow on each HWND, children before owners. Those calls sit after ASSERT_TRUE/ASSERT_EQ statements. gtest's ASSERT returns from the test body, so any failure skips the teardown and leaves live windows around.

I'll add a small RAII struct to the anonymous namespace. It holds a Recorder, the HWND and the NativeWindow, and its constructor takes the rect, the flags (default 0) and an owner HWND (default nullptr). Its destructor calls DestroyWindow. Member order matters. proc has to be declared before hwnd because hwnd is initialised from CreateMessageWindow(&proc). hwnd has to come before window because window is built from hwnd and owner. The destructor runs DestroyWindow before the members are torn down, so the Recorder is still alive while any messages generated during destruction arrive. NativeWindow is destroyed after the HWND is gone. That is the same point it is destroyed today, since in the current tests the NativeWindow locals outlive the DestroyWindow calls too. I should still check that NativeWindow's destructor tolerates a destroyed HWND.

For activation, I'll derive the Show argument from the flags, Show(!(flags & kNoActivate)), instead of adding another parameter. That reproduces both current call sites. The plain owner and the kPopup menu call Show(), which I'm assuming means activate. The kNoActivate menus call Show(false). The link between the two is natural: a window flagged not to activate shouldn't be shown with activation. I considered a free helper function returning an HWND, but that wouldn't fix the leak. I also considered a gtest fixture teardown list, which is heavier than a value type with a destructor.

Destruction order comes out right without extra work. Locals are destroyed in reverse order of declaration, so the sub-menu goes first, then its parent menu, then the owner. That matches the hand-written order. Owners are declared before the popups that reference owner.hwnd, so the owner HWND is valid when each popup is constructed.

To keep the test bodies mostly unchanged I'll bind references: popup_proc and menu to popup.proc and popup.window, and menu_proc, sub_proc, menu and sub to the sub-menu test's objects. I'll also keep a const HWND s in that test, because the existing code uses it further down. The lambdas capture these references, and the referenced objects live until the end of scope, so that is fine. The explicit DestroyWindow calls at the end of both tests go away. The other tests in the file probably follow the same pattern and could be converted later, but I'm limiting this change to these two.

The tests themselves need to keep passing as before. The popup must close on the outside click at 330,330 and not on an inside one. The sub-menu must close alone when its parent is pressed, and both must close on an outside press. The thing to confirm is the case that used to leak: when an assertion fails early, no windows survive into the next test.